The command-line sync tool only accepts folders through the '/Startordner|…' '/Zielordner|…' '/Regel|…' parts. Those values lose blanks at either end and stop at a second "|". A folder whose name has such blanks or a "|" therefore cannot be synced from the shell, or a slightly different folder is asked for instead. I want a second way to call it: two plain arguments, START and ZIEL, taken exactly as given, with the rule chosen by --regel NAME and "Aktualisieren" used when no rule is named. Mixing the two forms, or giving the wrong number of folders, should fail with a clear message rather than quietly dropping something.

Today RunSyncCommand joins every positional argument and passes the result to ParseCommandLine. When nothing is given it prints the "Es wurde nichts angegeben" message. Otherwise it picks the rule with ChooseRule, copies startFolder and targetFolder into the session, runs CheckPaths and loads the rule. Every folder therefore goes through the part parser, which trims blanks from a value and cuts it at the next "|". That is right for the window's command line, but it means some real folder names can never be given exactly. Those names cannot be stated in this form at all.

I don't want to add quoting or escaping to the key syntax. That would change how the window reads its own command line, and shortcuts already depend on that. A separate form is simpler: two positional folders taken byte for byte, plus --regel NAME. The option parser needs --regel to take the next argument as it is, even one starting with "-". It also needs an error when the name is missing. The usage text should explain both forms.

I decide which form is meant from where the first part begins in the joined line, using a new FirstPartPosition helper next to ParseCommandLine. If a part is present, it is the key form. Two cases there must be errors, because both would be lost without a word. One is --regel, which the key form never reads. The other is any text before the first part, which ParseCommandLine ignores. If there is no part and no text and no --regel, the old "nothing given" message stays. Otherwise there must be exactly two positional arguments. A lone --regel with no folders lands on that count error. The two folders and the chosen rule, or "Aktualisieren" by default, are then built into a CommandLine. This lets ChooseRule, the "keine Regeln gespeichert" hint and CheckPaths run exactly as they do for the key form.

To keep RunSyncCommand readable I move this into a ReadRequest function that returns the request and an error string. A PrepareSession function does the rule choice, the path check and the rule loading, and returns false after printing the reason. RunSyncCommand then just maps false to kExitWrongCall. The session must receive the folders untrimmed. A neighbouring folder that differs only by blanks is not an acceptable substitute, and CheckPaths has to judge the exact path.

There are edge cases. A positional path containing a blank followed by something like "/Regel|" will look like a part. It should then be reported as mixing, because text stands before that part. A folder starting with "-" needs "--" first, since the option parser treats a leading dash as an option. The key parser is also being relaxed to allow blanks around a key. That changes what FirstPartPosition detects, so both must agree on the same PartBeginsAt test. The shortcut code will also want to know when a value cannot survive the key form. That is probably where FirstValueNotCarried comes in, and its callers still need a look.

Tests should cover several things. A START or ZIEL with leading or trailing blanks, or containing "|", must reach the session unchanged. With no --regel the rule must be "Aktualisieren". One or three positionals must give the count error. --regel together with key parts, and a bare folder before the first key, must both give the mixing error. An empty call must still print the original message. --regel at the end of the arguments must report the missing name, and a rule name starting with "-" must be accepted.